The test suites have grown heavy with assertions that check the same thing over and over. The tray menu test, for example, reasserts nearly every entry's enabled state, check mark and shortcut in each model state, and the command and menu tables repeat this across every row. This makes the suites slow to read and costly to update whenever a title or default changes. The tests should be slimmed so each behaviour is pinned once while keeping real coverage.

In MenuShowsEachState, the tray test builds the QMenu in a default state and then in a changed state, and checks almost every relevant action in each. In the default state it checks that Make Ruler Vertical, Clear Guides and Clear Kept Measurements are disabled, that Show Guides and Points are checked and Pixels is not, and that Ruler, Clear Kept Measurements, Settings… and Quit Spanlet carry their shortcuts. The changed state repeats the same pattern with the opposite values. Many of these assertions only restate the other half of a pair, such as Points checked together with Pixels unchecked. Which entry is enabled or checked for a given state is probably better covered by the parameterized menu-entry cases than by this Qt-level test.

What this test needs to show is that the tray's QMenu follows the model: enabled flags, check marks and shortcuts reach the real QActions, and they update when the state changes. So I am keeping one representative of each kind rather than listing them all. In the default state that is Make Ruler Vertical and Clear Kept Measurements disabled, Points checked, and the Ruler, Settings… and Quit Spanlet shortcuts. In the changed state it is Clear Guides enabled, Edit Guides checked, Show Guides unchecked and Pixels checked. I am dropping the mirror-image checks (Pixels unchecked, then Points unchecked), the second Ctrl+Shift+X shortcut check, and the ruler-shown checks in the changed state.

Units still show a flip between the two states, since Points is checked first and Pixels later. Clear Guides still has its enabled case checked and is still triggered, and the waitUntil on prefs()->guides becoming empty still proves the action reaches the model. The related suites are being thinned the same way: fewer command-table rows, fewer menu key cases, and fewer ruler-key cases. That leaves distinct default shortcuts as the remaining table-wide check there.